When an archive run fails, the printed summary always says only that archiving failed and nothing was deleted. It does not say why. A full archive directory and a run the user stopped should each get their own clear message, so the user knows what to do next.

Today PrintArchivRun checks only run.State == TState::Failed and prints one generic line. The run result does not record why it failed. The archive now reports a TErrorKind through LastErrorKind(). ArchExecute is going to copy it into the new Failure field of the run result when the archive was not written. It also stops registering an Aborted run as a failure. Because of that, the summary has to tell the cases apart, or an aborted run would read as a plain failure.

I keep the existing State chain and add two branches in front of the generic Failed one. The first is for TErrorKind::DiskFull and names the lack of space in the archive directory. The second is for Aborted and says the run was stopped. Every other failure kind falls through to the old message unchanged. Failure defaults to Other, so a Failed result without a set kind still prints the old text. Each of the three messages must keep saying that nothing was deleted. Tests should pin that the disk-full run's output names the missing space, as the disk-full test does for stderr, and that an aborted run says "abgebrochen" instead of "fehlgeschlagen".